The simulator's built-in demo hands out one frame per send, so the receiving program never gets more than one frame in a single receive event. The demo should deliver two frames per reading, so that the receiver's handling of several frames arriving together gets exercised.

Today `ScenarioPlayer::next()` returns the bytes of the next frame. With a script it returns the steps in order, once or looping, and returns nothing when a script played once has ended. Without a script it cycles through the demo endlessly, one frame per call. The real unit the sender works in is a reading, meaning one receive event on the program's side, and a script step already plays that role. Only the demo's pairing needs to change: each call should give two of its frames joined together. I keep that grouping inside the player rather than having the caller join frames, because only the player knows the demo's frame boundaries, and the script path stays as it is.

I am rewording the class and `next()` documentation from "frame" to "reading" so the contract is clear. The demo's implementation has to pair frames, probably wrapping around the end of its cycle. A test should check three things: a demo `next()` yields exactly two frames back to back, script steps still come out one per call, and a script played once still ends with nothing.